A prefix LIKE on an indexed text column, such as `Name LIKE 'Ab%'`, cannot be checked by the table cursor today. The engine has to decode every row's text and test it itself. The cursor should check such prefix patterns row by row, giving exactly the engine's result, so the engine can rely on it.

Right now ChecksRows accepts only comparisons and IS/IS NOT, and only on decimal or money columns. DecodeTextInto already knows when a stored text's bytes are their own UTF-8 form: the text is stored whole (not the 0xFF 0xFE compressed form), it is not direct UTF-16, the encoding keeps ASCII, and every byte is below 0x80. But that test sits inside the decoder, so DecodeTextInto copies the bytes into an AnsiString even when they are already usable. For a prefix test on every row that copy is waste. I'll pull the Direct, Whole and own-UTF-8 tests into shared helpers and expose the last as TextIsItsOwnUtf8. The cursor can then compare the bytes in place and fall back to DecodeTextInto only otherwise. This is better than duplicating the condition in the cursor, where it could drift from the decoder.

Edge cases are a compressed text that starts with 0xFF 0xFE, Jet3 texts, UTF-16 formats, NULLs, and letters differing only in case when the engine's LIKE folds case. Tests should check that in-place and decoded paths agree, and that non-ASCII or compressed values still decode first.